Once traffic has been reset, the live-aircraft limit can still think the simulator is full. The cached in-sim count for the current tick survives the reset. A newcomer buffered on a tick with the same number can then be refused or marked for erasure even though nothing is in the simulator. A reset should leave no stale count behind.

The live-limit code keeps a count of aircraft counting against the limit, stamped with the tick it was taken on. While liveCount is valid and its tick matches gf_tickCounter(), gf_noteLiveCountChange adjusts it in place, and it is probably reused rather than recomputed. gf_resetTraffic clears traffic.liveList but never touches that cached count. If the tick number after a reset is the same, as it is when the counter restarts or a test sets it back, the old count of ten still reads as current. lf_bufferStep then treats the limit as reached. Comparing tick numbers cannot tell a reset apart, so the cache has to be dropped explicitly.

I'll add a small function in the live-limit unit that sets liveCount back to its empty default. gf_resetTraffic will call it right after clearing the live list, which needs the live_limit header included there. I prefer this to bumping the tick or recounting on every call, because it keeps the per-tick caching as it is. The test fills the limit of 10 at tick 4900 and checks that gf_liveInSimCount reports 10. It then resets, buffers a report due at 5000, steps at tick 4900 again, and expects the aircraft to reach Adding2Sim with eraseNow false.